Every CTraxDB reader builds its access records in its own makeRecord with a direct std::make_shared call. There is no single place that controls how records are allocated. We want all readers, the hierarchy-only reader included, to get their records through one shared path. Then allocation can be tuned or instrumented once, without editing each reader.

Today CTraxDBHierarchyOnlyReader::makeRecord returns std::make_shared<CTraxDBHierarchyAccess>(path, command). Its siblings do the same with their own access types and arguments: the part, lib, attrib, pin-data, gate and gate-swap readers, and the rest. A few pass only command, and some pass nextIndex() too. Because each reader calls make_shared itself, any change to how records are created means editing every reader. I'd rather route every reader through a single variadic template helper in a shared readers header. It forwards the constructor arguments and returns the same shared_ptr the caller already expects. Putting it in the reader base class would also work, but a free helper keeps the readers' class layout unchanged.

Here I only include the new header and swap the call. The return type and arguments stay the same. The helper must perfect-forward its arguments, so that argument lists like the gate readers' with nextIndex() still construct correctly, and it must convert to the base shared_ptr return type. A test should confirm that each reader still yields a valid record of the right dynamic type. For this reader, that means a CTraxDBHierarchyAccess seeing the same path and command.